Three problems in the HTTP layer need fixing.

First, positioned file reading (`ReaderAt`, `FileReaderAt`) lives in the HTTP namespace, but nothing about it is HTTP-specific. It should sit with the general I/O code.

Second, streaming a download into a writer means every caller hand-writes the same callback. That callback also has to keep part of a refused answer's body so the error message can use it. A ready-made way to do this is wanted.

Third, `rewriteURL` hides a signed URL only for transport errors. When a URL fails to parse, the error comes back untouched, so its message still carries the query and signature. Parse errors must be rewritten too, keeping their error type.

Today the HTTP header declares the `ReaderAt` interface and `FileReaderAt` (open, `readAt`, `size`) inside `base::http`. The implementation file also keeps a private `StringReaderAt`. Bodies built with `Body::range` only need random access to bytes, and that belongs with the rest of the I/O code. I will include base/io.h and drop these classes from the HTTP header. Callers and tests then name `base::ReaderAt` and `base::FileReaderAt`. The test helper `BrokenReader` and every `Body::range(*FileReaderAt::open(...))` call switch namespaces. The memory-backed reader leaves the HTTP implementation too; where it ends up still needs a look.

The `Request::sink` callback type is spelled out inline. I will name it `Sink` so a helper can return one. That helper, `sinkTo(Writer&, std::string* other, std::size_t keep)`, sends a 2xx answer's body to the writer. For any other status it appends up to `keep` bytes, 64 KiB by default, into `*other`, which may be null. I chose the status split because a caller streaming to disk must not write an error page into its output. Still, it wants some of that page to build a message. Both the writer and the string must outlive the request. Redirect bodies are still collected rather than passed to the sink. An error from the writer stops the transfer and comes back as is.

Stripping the query from a URL is currently done by hand in the API client's `redact`, which rebuilds `scheme://host/path` from `parseURL`. I will expose `withoutQuery` returning an optional, so `redact` becomes a `value_or("a signed URL")`. I also declare `isToken` and `canonicalHeaderKey` here so code outside the transport can check and normalise header names. A name that is not a token stays as given rather than being mangled.

`rewriteURL` currently rewrites only `TransportError`s; every other error passes through unchanged. A `URLError` from a failed parse quotes the whole URL, signature included. The fix is to rebuild a `URLError` the same way as a `TransportError`: pass the URL in its message and reason through `rewrite`, and keep the type and cause. That way callers testing `is<URLError>()` still work. I prefer this to stringifying the error, which would lose the type.

Tests should check three things. For the parse error, use `https://h/p?sig=%zz-secret`. After the rewrite, the message reads `parse "https://h/p": invalid URL escape "%zz"` and the error still `is<URLError>`. For the sink, a 200 answer lands whole in a `StringWriter`. A 403 of 100000 bytes leaves the writer unchanged and keeps exactly 1000 bytes, since `keep` is 1000 there. The request still succeeds with status 403.